A few statements in the SSL management form run past the project's line-length limit: the `Shape.Finish` call that builds the Refresh/Set/Close buttons, and the `texts` array in `btnSetClick`. Other forms have similar overlong lines. They should be rewrapped to fit the limit, so the code reads consistently and formatting checks stop flagging them. Behaviour must not change.

Right now the form's constructor assigns `buttons` from `Shape.Finish` with the three button name/caption pairs and `&StatusBar1`, all on one long line. In `btnSetClick`, the `texts` initializer lists six control texts across two lines of three each. Both go over the column width the project's formatter probably enforces; the list rows are already aligned but too wide. The fix is layout only. I break after the `=` and indent the `Shape.Finish` call on its own continuation line. I regroup the `texts` initializer into three rows of two, keeping the existing alignment after the opening brace. I am not adding helper variables or splitting the call apart. That would change the structure for what is purely a width problem and make the file drift from formatter output.

The element order in `texts` has to stay exactly the same. `cbxSSLVersion`, `edtCacheTimeOut`, then `cbxciphersuites1` through `4` keep their sequence, so the empty-field check behaves as before. The same wrapping applies in other forms, such as the `ChangeSetState` condition in `TKerbisCtrlForm`. There is nothing new for a test to pin down. The existing behaviour, including the "Some items are empty." warning, should stay exactly as it is.